Every boot of the test harness makes a fresh folder under a fixed /tmp path and never deletes it. Test runs therefore pile up leftover directories, and the TMPDIR the user chose is ignored. Wanted: test folders go under TMPDIR (falling back to /tmp when it is unset or empty) and are cleaned up when the test program ends.

Today MakeDir builds the template "/tmp/poron-test-XXXXXX", calls mkdtemp on it and sets dir to the result plus a slash. It aborts if mkdtemp fails or if creating the data subfolder fails. Nothing ever removes the folder. Every boot, for example each parameterised autoplayer run or each replay, leaves one more folder behind. The fixed /tmp prefix also overrides the temp location the user named in TMPDIR. So I will read TMPDIR, use it only when it is set and non-empty, and otherwise fall back to /tmp. I will run mkdtemp on a std::string's data, which is writable in place.

For cleanup I will keep a file-scope list of every folder made, held in an object whose destructor calls std::filesystem::remove_all with an error_code so that teardown cannot throw. Removing the previous folder at each boot looks simpler, but a test may still read files from it, so I will remove everything at exit. The harness probably forks somewhere. A child runs the same static destructors, so I will record the creating pid with each folder and delete only the ones whose pid matches getpid(). That way a child cannot wipe its parent's folders. A test should check that the folder lies under TMPDIR and is gone once the process exits.